The quoted string literal formatter lets some cluster-extending characters through unescaped. Examples are the zero-width non-joiner, spacing marks such as the Bengali length mark, the half-width katakana sound mark and musical combining flags. These invisible or attaching characters should be escaped, as combining marks already are, while plain letters such as a Bengali consonant stay literal.

The table-driven test for QuotedStringLiteral already expects escapes for a combining acute after "e", the zero-width joiner and a variation selector. So the escaping decision probably keys on nonspacing combining marks plus a few listed invisibles. It probably does not cover every character that extends the preceding grapheme cluster. A spacing mark like U+09BE, the half-width voiced sound mark U+FF9E, the musical flag U+1D16E and U+200C can still attach to the character before them and vanish into it. Rather than add more special cases, I want the predicate to follow the grapheme-extend property generally. Whatever that predicate relies on needs a look.

The tests should check each of these in lowercase \u{...} form. The preceding base letter must stay literal, as in U+0995 followed by the escaped U+09BE. U+1D16E needs coverage on its own because it lies outside the BMP. A bare Bengali letter must remain unescaped, which guards against escaping whole scripts by mistake.